Across the UI, callers edit character sheet fields directly and then remember to clear `saved` by hand. This is easy to get wrong, and the save state can drift from the real edits. Label constructors also take three bare `false` arguments, so it is unclear what each one means.

Field edits should go through the sheet so that it tracks its own saved state. The label options should read clearly at every call site.

In the notes tab, `update` checks whether the text box differs from `sheet->notes`, assigns the new text, and sets `sheet->saved = false` itself. The bio tab does the same in its `writeText` and `writeCount` helpers. The bio creation screen assigns every field and then clears `saved`. Every caller repeats this pattern, so one forgotten line leaves an unsaved edit looking saved. I want the notes tab to hand the field and the new text to the sheet through a single setter. It should take a pointer to the `CharacterSheet` member, matching the bio tab's move from field references to `&CharacterSheet::notes`-style member pointers.

I'll keep the early return when the text is unchanged, so no needless write happens. The sheet's setter should probably do its own equality check before clearing `saved`. A test should pin down that an identical value leaves `saved` untouched and that a different value clears it.

Separately, the three `false` arguments to `GameUILabel` become named `labelflag` values. Every label call site needs the same update, and behaviour must stay unchanged.